Now that the bot driver runs a Telegram channel, tearing the driver down reports too (the bot's stop notice). The driver tests that hand it a report recorder should make clear the recorder must outlive the driver, so nobody reorders them into a use-after-destroy.

With the Telegram bot wired into the driver, the poller tests now say that the rest of the driver reports at teardown as well. That includes the bot's stop notice, "Tg Bot остановлен", which TgInit sends on an empty token. Probably the destructor goes through that path. So anything passed to SetLogState must still be alive when the driver dies. ReportsBeforeLogStateAreDropped and DatagramIsReportedWhenLogUdpIsOn already declare the TReportRecorder before the TKvBotDriver, so destruction order is correct today. But nothing in the code says why, and a tidy-up that swaps the two lines would send the teardown report into a destroyed recorder.

I don't change any expectations here. These tests check their reports before the driver is destroyed, so the extra stop report never reaches their assertions. That differs from the poller tests, which reset the driver and so need to filter the recorder by TobjLog. I could clear the sink before teardown instead, but a comment on the declaration keeps each test simple and states the real constraint where someone would break it.